The leak tests for the shared-memory endpoints fail now and then when nothing leaks. They compare descriptor, thread and mapping counts before and after many attach/detach or start/stop cycles, and the mapping count drifts with glibc's stack cache and malloc arenas. Under the address or thread sanitizer the allocators keep mapping memory, and an extra sanitizer thread breaks the thread baseline. I want these tests to pass reliably on normal and sanitized builds. They must still catch a real leak: a leaked descriptor, thread, shared view or anything that grows with every cycle. Failures should also show clearly what differs.

Today count_maps reads /proc/self/maps and tries to skip thread stacks. For each anonymous line, meaning no '/' and no '[', it compares the mapping size with the default pthread stack size. It also drops 4096-byte regions whose permissions start with "--", which it treats as guard pages. Everything else counts toward one total, and Usage compares fds, threads and that total with a defaulted equality. The tests then wait until usage() equals the baseline.

This still flakes, because the heuristic guesses the stack size from the default attribute, and stacks or guards can differ from that. A new malloc arena also adds two mappings the first time threads happen to allocate at the same moment, and that can happen in any cycle. Under ASan or TSan the runtime allocators map memory continually, so the total has no stable baseline at all. The thread check is also wrong there: settle expects exactly 1 + others tasks, but a sanitizer runs a thread of its own.

I stop trying to recognise stacks by size. Instead I split the lines into two counts. File-backed lines (containing '/' or '[') include the /dev/shm views of the shared regions and must match exactly. Anonymous lines get a small fixed slack. glibc caches ended stacks, up to the most threads that ever ran at once, so the anonymous count can rise by a stack or two, at two lines each, when one cycle happens to overlap one more thread. A slack of 4 covers that. A true leak grows with every cycle and would far exceed it over 1000 or 200 iterations. The comparison becomes hand-written, and it is one-sided on anonymous (after ≤ before + slack), so it is no longer symmetric. For that reason I keep the argument order usage() == before wherever it is used.

To remove the arena noise I call mallopt(M_ARENA_MAX, 1) in SetUp, which needs malloc.h. The cstdio and pthread.h includes are then no longer needed. Under a sanitizer, detected through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, only the lines containing "/dev/shm/" count. The heap there is left to the leak checker, as the header comment already promises.

For threads, I record the task count once in SetUp, before any endpoint exists, as g_base_threads. settle then waits for that base plus the others. This covers a sanitizer thread without hard-coding its count. Since the equality is custom, EXPECT_EQ on show() strings no longer fits. I switch to EXPECT_TRUE(usage() == before) and stream both descriptions, with show printing file and anonymous map counts separately. In the thousand-attach test I keep the maps dump from before and after, so any failure stays diagnosable.

For testing, the two existing tests should pass repeatedly on plain, ASan and TSan builds without flaking. A leaked descriptor, a thread that never exits, or a shared view left mapped must still fail: the first two through fds and threads, the last through the exact file count. objects_of_ours stays a separate check on /dev/shm. One thing to watch is that the slack does not hide a slow anonymous leak of a single mapping per cycle, but over hundreds of cycles such a leak exceeds 4 easily.